A Modbus RTU reply is accepted as long as its length and CRC are right. A frame from another slave address, with another function code, with the wrong byte count, or a write confirmation that repeats a different register or value can therefore be taken as the answer. Such replies should be rejected, and each cause should get its own message. The status text should also say why reopening a vanished serial port failed.

Right now IsGoodRtuReply decides the verdict alone. It checks three things: the queued count equals the expected length, that many bytes were read, and the CRC matches. Its comment says outright that address, function code and echoed values are not compared with the request. The test even asserts that a reply from slave 0x2C to a request for slave 1 counts as good. ClassifyRtuReply only names failures and otherwise follows that frame test.

I'll keep IsGoodRtuReply as the pure frame test. ClassifyRtuReply will then ask whether a well-formed frame answers the request. It checks the address first. An exception frame counts only if its function is the request's function with the 0x80 bit set. For a read of holding registers, the byte count must be twice the register count. For a write, the reply must repeat the register and value.

This needs four new ExchangeResult values, each with its own message. It also needs kNotOpen, with reopen messages for a port that is busy, forbidden, replaced by another adapter, or that otherwise fails to open. The tests should cover each mismatch, including another slave's exception and the exception of another function.